Destroying the update checker while its request is still looking up the update server's host name can hang. If the name server never answers, the destructor waits for the lookup and blocks whoever is tearing the plug-in down, whether that is the editor closing or the host unloading it. The destructor should return promptly even then, and it must never deliver a result. Any lookup still running may finish on its own later. Because that work can outlive the plug-in, the HTTP library it runs in must stay loaded after the host unloads the plug-in.

Today the destructor calls signalThreadShouldExit, then curl_multi_wakeup on the active multi handle under transferLock, and then stopThread(-1), which waits without limit. Waking the multi handle ends the poll, but the request still has to unwind through the transfer's cleanup: curl_multi_remove_handle and curl_easy_cleanup. If libcurl is resolving the name on a resolver thread, that cleanup probably joins the thread. A name server that never answers then keeps the checker's thread alive, and stopThread(-1) waits along with it. The existing lifetime test uses a stalled server, which only covers a connection that never gets an answer, never a lookup.

The request code is moving into a shared cancellable request, and the destructor will call request.cancel(). The backend bridge avoids the problem by refusing anything except a numeric IPv4 address, so it never looks up a name. The checker cannot do that, because the update server is a named https host behind a possible proxy. I can't make the lookup itself cancellable. A short resolve timeout is no answer either, since the destructor has to return now, not after any timeout. That leaves abandoning it: libcurl is told not to wait for its resolver thread on cleanup, so the checker's own thread ends at once and the lookup finishes whenever it finishes. Once work is left running, libcurl must never be unmapped under it, so the request pins the library for the life of the process.

There are several edge cases. Destruction can land right as the lookup starts or after it has waited a while, and both should behave the same. A lookup that later ends must not cause a delivery, because onUpdateCheckComplete belongs to a dead object. On Linux the resolver thread inherits the name of the thread that created it, so a thread called "UpdateChecker" can linger after the checker is gone. It should disappear once the lookup is released. The options also gain an overall deadline beside the idle timeout, so the stalled-server test needs deadlineMs raised to match timeoutMs. Otherwise the deadline, not the destructor, would end that request.

The tests need a way to hold lookups. HeldNameLookups provides a reserved name suffix whose lookups block until released, and it can report how many lookups are waiting. The new test runs with 0 ms and 1000 ms of waiting, and destroys the checker on a separate thread. It expects the destructor to return within 60 s while one lookup still waits. It then releases the lookup, and expects every thread named "UpdateChecker" to go away and nothing to be delivered.

A second test pins the library. It checks that keepLibcurlLoaded reports it is kept until the process exits. It also uses dladdr on curl_version_info to confirm the code really lives in a separate libcurl shared object, since pinning means nothing if libcurl is linked statically into the plug-in. The bridge's own tests should also confirm that a refused address starts no lookup at all.